When a listing has pictures that never answer, thumbnails of the other items are lost. If the first few picture downloads hang, they hold every download slot until time runs out. After that, all remaining items get the type icon, even ones whose pictures would have arrived at once. Silent and answering pictures that take turns also go wrong, because one shared deadline decides when everything stops. A few hanging pictures should never keep the answering ones from loading. A host that is truly silent should still cost the wait only once, not once per picture.

Today the thumbnail downloads run on at most kParallelDownloads helper threads, and all of them share one deadline, startBy. It is set to the timeout when the work begins and is pushed forward only when a picture arrives. Before each new download, a helper checks how much of that deadline is left. It gives the download only that many whole seconds, and once the deadline has passed it marks every remaining item in the queue as ended with a null image. Suppose the first eight pictures hang. Then all eight helpers sit on them, nothing pushes the deadline forward, it expires, and the answering pictures behind them are thrown away without ever being asked for. The deadline belongs to the whole listing, but the silence belongs to particular addresses.

So I want two things kept apart. The first is how long one download may wait: every download should get the full timeout, measured on its own clock, however the others are doing. The second is when to stop asking. Giving up should happen per host, with the port counted as part of the host, since that is where silence really lives. I track each host with an answered flag and a givenUp flag. A download that comes back with a picture, or comes back early even without one, marks its host as answered. A download that used its whole time, where the host never answered, marks the host as given up. After that, helpers skip that host's queued items and give them no picture. I allow a small slack when deciding that a download used its whole time, because timers can fire slightly early. I also do not give a host up when the job itself was cancelled, since that says nothing about the host.

A full timeout per download brings back the starvation problem unless hanging downloads stop occupying slots. Simply raising the thread count would waste threads on quick listings. Instead I keep a soft limit. A download counts against kParallelDownloads only until it has been quiet for quietAfterMs, which is 500 ms or a quarter of the timeout, whichever is smaller. Once it has been quiet that long, another helper may start beside it, up to kMostHelpers threads in all. The count of helpers to add considers the items still waiting, the idle helpers that will pick them up, and the downloads still young enough to count. That needs an alive count, which each helper lowers when it exits, and a map from download serial to its quiet deadline.

Helpers have to be added while the owner waits, not only at construction. So the constructor takes the mutex and calls a new addHelpers. The wait loop in fill calls it again after each 50 ms wait, which already holds the lock. The class declaration elsewhere still needs addHelpers added to it.

Edge cases I need to handle. A fast error from a host counts as an answer, so one broken picture does not drop the rest of that host. Items skipped because of a given-up host must still wake the waiters. The stop path must decrement alive exactly once per helper. When the URL has no explicit port, the port comes out as -1, but that is consistent for every address on the host.

The existing test for a silent host should grow to 40 items. It should check that the number of picture requests stays within the pool's 24 rather than one per item. A new data-driven test should mix silent and answering pictures on one host: eight silent ones first and then answering ones, and the two kinds taking turns. It should check that every answering item gets its own picture and every silent one gets the type icon.